When the learning-record page is read aloud, the listener gets none of its contents. The page draws a per-drill summary, a chart and a list of recent answers marked ○ or ×, and all of it is visible only on screen. A user who relies on speech should hear the same information in plain Japanese: for each drill kind, the attempts, correct answers, correct rate and last date, then the chart's scale and the recent answers, newest first. An empty record should be announced with a hint on how to fill it.

CRecordDlg paints everything itself in OnPaint. It draws the summaries it keeps in summaries_ and the recent attempts in recent_, and it marks each attempt with ○ or ×. Nothing gives that content to speech, so the page reads as nothing useful. The Dialog base probably has an overridable Reading() for this purpose. I am giving CRecordDlg its own override, and CWorksheetDlg gets a short spoken guide to its controls along the same lines. I'll check what the base returns by default.

I build the text from summaries_ and recent_ rather than walking the painted output, because those are the same data OnPaint uses and speech needs whole sentences, not glyphs. The dates need a spoken form. Strftime exists, but a format string would put in leading zeros and separators that read badly. So I add a small helper that uses localtime_r and writes 年/月/日. Summaries get the year. Recent attempts leave out the year and get 時/分 instead. The rate is rounded to the nearest percent as (correct*100 + attempts/2)/attempts. If attempts is zero the rate is 0, so there is no division by zero. I'll check that the rate OnPaint shows uses the same rounding, or the spoken and drawn numbers could differ by one. An empty summaries_ gives a dedicated sentence that tells the user to press 「採点」 in a drill.

Some things need a look. DrillKindName must give a u16string_view for every code stored in the record. The spoken chart scale of 0, 50 and 100 percent must match the chart's actual gridlines. recent_ is probably already ordered newest first. Tests should cover three cases. The first is the empty-record message. The second is a summary with rounding, for example 2 correct out of 3 should read 67パーセント. The third is a recent entry with a fixed timestamp under a fixed time zone, to check the month, day, hour and minute wording and 正解 versus ちがいます.